When the connection budget is full, room is made only by closing an idle connection or one whose write has stalled, oldest first. Connections being answered are never closed, so one client that opens many connections and keeps them all busy, or pipelines requests on them, can hold every place. A newcomer, such as a monitor's first request, then waits or is refused. Room should come from whichever client holds the most places, keyed by its IPv4 address or IPv6 /64, and among its connections from the one with the least done for it. The client tests need to pin this order down.

Today a slot is idle, busy, or busy with a stalled write. make_room picks whichever connection became closable longest ago, so an idle or stalled one. If every open connection is busy, make_room returns false and nothing frees up. The connection tests also expect that a 404 or health answer waiting on its client cannot be closed until the stalled time has passed. The result is that one client with enough busy connections holds the budget against everyone else, and closing idle connections first takes places from light clients before heavy ones.

I want fairness between clients, not between connections. So a slot gets a key when it is made: the client's address, with IPv6 cut to /64 so one host cannot pose as many. The budget then takes room from the key holding the most places. Of clients holding as many, the one that lost a place most recently goes after the others, so ties rotate and do not keep hitting the same client. Within a client, the order is by how little has been done for each connection. A stalled write comes first, then connections with pipelined requests waiting, then idle ones, each of those two by how long they have been so. Connections being answered go last, newest first, because the newest is most likely still queued. This makes every served connection closable, which is the point. The obvious alternative is a per-address cap at accept time. It would refuse newcomers even when there is room and still not answer who to close when the budget is full, so I rank by place count instead.

Slots also need to know about pipelining. I replace now_busy with now_answering and add requests_waiting(bool). The connection sets it from whether its buffer still holds bytes: when going idle, when a request starts being answered, and while a health answer waits on its client. A stalled write on an idle connection, a 100 Continue, must still leave the connection in its idle place. write_moved_on puts an answering connection back among the answering. In the connection loop I also yield one answer a turn whenever other connections are open, not only when the buffer is empty. That way a pipeliner cannot run ahead of another client's first request. After that yield the socket may have been closed for room, so the loop must return.

There are edge cases. A slot with no close_through yet, meaning its connection is not served, is counted in open() and in its key's total but never chosen. A place closed for room is freed at once, before its connection goes, and it must not be subtracted again when the connection is destroyed. I add most_held_by_one_client() so the accounting is visible to tests. The connection test for waiting writes loses its "answered" split: any waiting write is closable at once, stalled or not.

In this test file, Client takes an optional key. A table of cases fills a budget exactly, sets each connection's state in order, then calls make_room repeatedly. The table covers these orders: the fullest client losing even an answered connection; stalled, then pipelined, then idle, then answered; newest-answered first; pipeliners before idle, each longest first; a monitor's single connection surviving until its pipelining neighbour is down to one; a new client not waiting behind an old one; and IPv4 and /64 keys mixed. Each step also checks that exactly as many connections were told to close as places were freed. At the end make_room fails and nothing is open.

Two smaller tests remain. One covers the unserved slot, room freed at once, and counting once, using most_held_by_one_client. The other covers a stalled answer going first until it moves on, while an idle connection's stall changes nothing. The buffer test only needs now_busy renamed to now_answering.